Plain (uncompressed) files can only be indexed today when they are memory-mapped whole, and incremental, chunk-by-chunk feeding works only for BGZF data. Plain data that is not mapped, whether already in memory or read in pieces, should be indexable too, giving the same index and the same resume behaviour as the mapped path.

Right now `scan_mapped` takes a `MappingRef` and pulls the bytes from `mapping->bytes()`, so a plain file must be mapped before it can be scanned. `feed` and `finish_stream` assume BGZF. On the first call, `feed` sets `stream_end_` and `carry_start_` from the resumed member. Every call pushes onto `members_` and sets `compressed_end_`. `finish_stream` always runs `compute_virtual_offsets`. None of that suits plain chunks. So I will rename the whole-file scan to `scan_whole`, which takes a string_view plus an optional mapping pointer. It passes that pointer to `scan_window`, so key lookups borrow blocks only when a mapping exists.

For streaming, `feed` gets default member offsets and does the member bookkeeping only under a `bgzf_` flag. `finish_stream` gates `compute_virtual_offsets` the same way. I am not forking a separate plain-stream path, because the carry, lone-CR tracking and `scan_window` logic are the same for both. The `stream_end_`/`carry_start_` setup moves into the constructor. For plain data I still need to check that the in-member bits of `resume_virtual_` are zero, so the start equals `resume_start()`. I also need to see where `bgzf_` gets set, and update the callers of `scan_mapped`.

Tests should check that plain data gives identical indexes whether mapped, unmapped, or fed in arbitrary chunk sizes. They should cover resuming from a previous index, and a CR that straddles a chunk boundary.